The intro program must never die of a signal or an unhandled exception. A missing `libbassmod.so` beside the program already gives run-time error 53. A file under that name that cannot be loaded should reliably give run-time error 48. That covers an empty file, a truncated copy, random bytes, a build for another machine, or a program rather than a library.

Faults that are not the program's own run-time errors also need handling, such as running out of memory or failures before the window exists. They should still be reported to the user, not end the process abruptly.

Tune loading and playing should stay quiet towards the caller even when the error box cannot be shown for lack of memory.

Right now `tk::RunGuarded` catches only `ProgramEnd` and `tk::RuntimeError`. Anything else thrown from the body leaves it unhandled: `std::bad_alloc`, another `std::exception`, or something stranger. The same is true if showing the error box throws. In `RunIntro`, `LoadAssets()` and the `sound::Bassmod` construction also sit before the guarded body, so a failure there is never turned into a report at all. `sound::Tune` has the same narrowness. `Load` and `Play` catch only `tk::RuntimeError`, both around the library call and around the call to `throw_error_`. An out-of-memory while building the box message goes straight through a function that is meant never to fail towards its caller.

For the guard, I want one place that classifies whatever is in flight. `RunGuarded` catches everything and rethrows inside a reporter:
- `ProgramEnd` returns its status.
- `RuntimeError` keeps its own number and text.
- `bad_alloc` becomes 7 with "Out of memory".
- `NoDisplay` goes to the no-display line.
- Any other `std::exception` becomes 51 with its `what()`.
- Anything else becomes 51 with "Internal error".

Exposing the same reporter with no backend, as `ReportUncaught`, lets the program's entry point use it outside the window's lifetime. Probably `main` needs to call it, which still needs a look. Moving `LoadAssets` and the `Bassmod` object inside the lambda keeps the existing lifetime comment true: the library still outlives the form. It also brings their failures under the guard.

The report itself can fail: there may be no memory for the prompt string, or no display for the box. So if `MessageBox` throws, the same words go to stderr. That path must not allocate. I format the number with `std::to_chars` into a small array and write the pieces with `writev` from a fixed `iovec` array. There is room for seven parts plus the line break, and extra parts are dropped rather than overflowing. Everything on that path is `noexcept`.

In `Tune`, I could add a `bad_alloc` clause next to the `RuntimeError` one. Catching `std::exception` is simpler, though, and covers both the missing-export `RuntimeError` and memory failure in the music load and the box. I can then drop the dependency on the toolkit errors header. I assume `tk::RuntimeError` derives from `std::exception`; that needs a check before relying on it.

On the library side, the loader has to turn every way `dlopen` can refuse a file into error 48, and never crash while doing so. Whether the current loader does anything with the file beyond `dlopen`, or crashes on some inputs, still needs a look. The test will tell.

The test should pin this down across realistic bad files, each written under `sound::Bassmod::kFileName` in a fresh temporary directory:
- No file at all.
- An empty file.
- The first 4000 bytes of the real library.
- 50,000 bytes from a seeded `mt19937`.
- The real library with `e_machine` at byte 18 set to AArch64 (183).
- The intro executable itself, which the loader refuses.

Calling `BASSMOD_GetVersion` must throw `tk::RuntimeError`, 53 for the missing case and 48 otherwise. Any success is recorded as a failure. For `Tune`, a box that throws `std::bad_alloc` against the `initfail` library must leave `Load` and `Play` non-throwing. Of the older word and prompt checks, I keep a compact set in one module test. Whether the version-text and missing-export coverage I drop from this file is still covered elsewhere needs confirming.